The core test file does not match the project's formatting style. The `protected:` access specifier sits flush left instead of being indented by one space, and the trailing comments in the recording test's case table do not line up. Bring the file in line with the formatter so that formatting checks pass and later edits stay small.

In `CoreTest` the `protected:` label starts in column zero, where the formatter probably expects a one-space indent for access specifiers. In the case table of `RecordsTheLouderChannelTruncatedTowardZero`, the trailing comments are aligned to a shorter column than the one the `{100 * 65536, -100 * 65536, 100}` row needs. That row's comment already sits further right, so the column is uneven. The formatter aligns consecutive trailing comments to the longest entry, so every other row has to be padded out to that column.

This is whitespace only. The values in the cases, the comment text, the members `m_audio` and `m_probe`, and the loop body all stay exactly the same, so the test's behaviour does not change. I am keeping the empty `//` comment on the `65535` row so the alignment block stays continuous. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report nothing to fix.